The metronome skin's layout is cramped and hard to read. The accent and beat lights are small (30 and 22 pixels) and sit squeezed inside the drag window in the upper half. The tempo dial occupies the lower half on its own, and the volume slider sits in the middle of the left area. The skin should be reorganised. The tempo dial should sit where the drag area is. The accent and beat lights should be larger and moved to the lower half, along the pendulum's arc. The play/stop button should be bigger, and the volume slider should move down.

The layout lives in two constant tables. kSkinPictures lists each picture with its expected width and height. kSkinPlaces gives every control a rectangle on the 236×423 background and names the pictures it uses. In the current tables, Image17, the drag area at (51, 45, 123, 144), is described as lying over a "light window". The accent light Image5 is a 30×30 square inside it. The two beat lights imz and Image4 are 22×22 squares to its left and right. The tempo dial AnalogClock1 fills a large rectangle at (16, 229, 203, 183), and the volume slider sits at (60, 196). That puts the most prominent element, the dial, in the lower half, and the lights end up tiny and crowded.

I want the dial to take the drag area's exact rectangle, so dragging happens directly over the face you are adjusting. That frees the lower half for the lights. I'll list AnalogClock1 before Image17 at the same QRect. My guess is that placement order affects stacking, with later entries on top, and the drag area has to stay above the dial to receive input. I still need to check how the places are applied before I rely on that order.

The picture sizes have to change together with the places. Image1 and Image2 become 48×48, Image3 becomes 36×36, and playg and stopg become 36×36. The place rectangles must match these sizes exactly. If a control's rectangle disagrees with its picture's declared size, I expect the loader to either reject the picture or scale it. Either outcome is wrong. So Image5 gets 48×48 at (94, 236), and imz and Image4 get 36×36 at (26, 290) and (174, 290). The beat lights sit at the ends of the pendulum arc, with the accent above them near the centre. For imstop I shift the origin to (183, 50) so the larger 36×36 button keeps roughly the same centre.

The display text at the top also needs a little more room for the tempo number. Text2 becomes 140×18 at y=5, lblcd moves to y=6 with height 13, and lblTempo moves up to y=23. These still stay above the left column, which starts at y=48. The slider moves to (69, 384) with the same 106×15 size. Its comment says that size follows from its pictures, and those are unchanged. It must stay clear of the beat lights, which end at y=326, and of the about hot spot at (0, 408).

The actual image files in the skin have to be redrawn at the new sizes, and the background Picture1 probably has to be repainted. The lights now sit on the lower-half arc, and the dial's face is no longer painted over the bottom area. Those asset changes are outside these tables. The array counts stay at 22 and 24, because I'm only moving entries, not adding or removing any.

A test should check three things. First, every place's rectangle lies within the 236×423 background, allowing for the hot spot's deliberate overhang. Second, each place that names pictures has a rectangle equal to those pictures' declared size, except the slider, which is computed from its pictures. Third, AnalogClock1 and Image17 share one rectangle. A check that visible controls don't overlap, apart from that intended pair, would catch a misplaced light.